The text forms of a run's kind ("stability", "capture", "data log") and of its comma-separated number lists are written out separately in the local store, the facility upload, the history loader and the history CSV export. These copies can drift apart, and a run written by one path might then be read back wrongly by another. There should be one shared definition that all of them use.

In the history loader, `KindNamed` maps "capture" and "data log" to their kinds and anything else to `RunKind::Stability`. `SplitNumbers` parses comma-separated numbers with `strtoul`. The store keeps its own `kKindNames` table, a `FromName` lookup that falls back to index 0, which is also stability, and its own `JoinNumbers`/`SplitNumbers`. Its `SplitNumbers` uses `std::stoul` on substrings instead. The facility upload and the CSV export each repeat `kKindNames`, and the upload has its own `Numbers` joiner. I am moving all of this into one store-level header. The loader will call `RunKindNamed`, and the other files will use `RunKindName` and `JoinNumbers`. This fixes the mapping in one place, rather than keeping the copies and hoping they stay equal.

The two number parsers differ on malformed text. `strtoul` quietly yields 0 for an empty or non-numeric field, while `stoul` throws. I still need to check which behaviour the shared splitter keeps, and whether the history loader's callers can handle it. Unknown kind names should still map to stability. Tests should check that every kind round-trips through name and back, that an unknown name gives stability, and that number lists round-trip, including an empty list and an empty string.